A configuration file can hold GPRS texts (APN, user, password for either SIM) longer than the 31 characters the panel takes. Today such a text is silently truncated when the file is opened in the app or sent by the command-line tool. The user should be told which SIM and field got cut, and how long the text was.

Today GprsBlockText strips NUL and keeps the first kGprsTextMax characters, and BuildGprsBlock builds block 3 from those. The file itself keeps the full text, so a 200-character APN goes to the panel as 31 characters and nobody hears about it. I want one helper that walks all six texts (sim 1 and 2, APN, Пользователь, Пароль, named as the pages name them) and reports each whose NUL-free length exceeds kGprsTextMax, with that length. A second helper turns a report into the sentence "SIM-карта №1: APN обрезан до 31 символа (было 200)". Measuring after WithoutNul matches what GprsBlockText cuts. Bytes count as characters because the texts are Windows-1251.

Both front ends need it. ApplyConfigFile should append each sentence to "Файл открыт" in the status text. The ctl's OpenFile should print one message per cut text, prefixed by the path, on success. The header needs <vector>. The test should save a 200-byte APN and a 40-"ж" user, run show and write, check the first two stderr lines, and check that the simulator holds 31 characters of each.